The `new` command can only write a chart picture with no control over how the file is encoded. Nor is there any way to send a chart to a printer or a PDF from the command line. I want `new` to write BMP, JPEG, GIF, PCX and PNG files and take the options that fit each format: `--colors`, `--dpi`, `--quality`, `--gray`, `--dither`, `--reduction` and `--compression`. An option that does not apply to the chosen format should be refused with a clear message.

I also want a `print` command. It writes a one-page PDF with `-o`, or prints to a printer named with `--printer`, and takes `--margins`, `--detail` and `--landscape`. Scripts then get print-quality output without opening a window.

Today `RenderNewChart` builds a `TChart`, sets the view, palette, series, functions and legend, and paints it through a `THeadlessHost` into a `QImage`. If the chart is smoothed, it paints once first so smoothing can take over the points. `RunNew` parses its options in a single list, with `--output` and `--size` in it. The result is only ever a raster image, so there is nothing a printer or PDF path could reuse. The chart setup and the painting are tied together in one function.

I will split that function. One part fills a chart at the requested bounds. A second part does the smoothing warm-up paint. A third returns the shared option definitions, so that `new` and `print` build the chart the same way and each adds only its own output options. A cheaper way to do `print` would be to render the existing `QImage` and paste it onto a PDF page. That gives a blurry bitmap, and `--detail` would have nothing to scale.

I will have the drawing surface paint on any `QPaintDevice`, with a window-to-viewport mapping, so the chart lands on the printer as vector lines. This has several consequences on a device:
- Thin lines become a stroked path.
- Raster pen modes fall back to copying.
- A one-unit pen must stop being cosmetic so that it scales with the mapping.

The printing hook needs to see the canvas and the target rect. I also expect the panel background to print by default, but I still need to check how the printing code reads that switch.

For the picture formats, the per-format options belong in a separate picture-output module. That module checks which options apply to which format. `--quality` on a `.png` must fail with status 2 and the text "--quality does not apply to .png output". An unknown `--dither` value such as "fancy" is also status 2.

For `print`, these cases are usage errors and return status 2:
- Margins that cannot fit, such as 60,0,60,0.
- No `-o` and no `--printer`.
- An `-o` that is not a `.pdf`.

A printer name that does not exist is a run-time failure, status 1, with "There is no printer to print on". The options `--size`, `--smooth` and the rest must still work unchanged for `new`.

The tests should produce a 120x80 chart in each format and check the leading bytes of each file:
- BMP starts with "BM".
- GIF starts with "GIF89a".
- For JPEG, PCX and PNG, compare against fixed headers. The JPEG header also pins the density option.

For `print`, write a landscape PDF with margins and a negative detail. Check that the file starts with "%PDF-" and that `qpdf --show-npages` reports exactly one page. Then cover each error path, checking its exit status.